On a busy machine, a voice frame that arrives late causes a far longer hole than its own lateness. After the speaker runs dry the player waits out the whole widened jitter margin before it plays again, so every late frame costs roughly its lateness plus that margin, about 40 to 130 ms. The speaker's real-time pull can also be held up when a lower-priority thread feeding the mixer is preempted while holding the mixer's lock. A gap should cost no more silence than the frame was late, and the speaker should not stall behind feeder threads.

Today, when a frame comes in after the voice has run dry (late > 0), the mixer counts an underrun and raises route.boost by the lateness, clamped between minUnderrunBoostSamples and maxUnderrunBoostSamples and capped at maxMarginSamples. It also clears r.voiceStarted and sets r.waitFrom to -1. That sends the reception back into its start-up wait, so it buffers the whole wider margin again before it plays. The listener then hears the silence that already passed plus the new margin. On a loaded machine that is the 40 to 130 ms hole.

The fix is to let the late frame play the moment it arrives. The silence heard so far is already the gap. Whatever lateness the queue picks up from now on is kept as extra margin, which is the same protection the boost was meant to give. So I keep the boost increase and `gap = true`, and drop the reset of voiceStarted and waitFrom. One catch: with voiceStarted still true, the same call runs into the branch that decays route.boost by boostDecaySamples. That would eat part of the boost I just added. So the decay has to skip the frame that marks a gap. catchUp still runs when the device has moved, which is fine. It only trims excess beyond the margin, and the margin now includes the fresh boost. I'll also update the header comment so it says the late frame plays as it comes.

The other problem is the lock. The speaker's device thread is real-time and takes m_ on every pull. The threads that feed the mixer run at ordinary priority. If one of them is preempted while it holds the QMutex, the real-time thread waits behind it, maybe past its queue. QMutex offers no priority inheritance. A small wrapper around a pthread mutex with PTHREAD_PRIO_INHERIT makes the holder borrow the waiter's priority. If the system refuses the protocol, it still works as a plain lock, so nothing gets worse. It needs lock() and unlock() so the existing lockers keep working. Whether they are QMutexLocker or std::lock_guard does not matter, because in Qt 6 QMutexLocker is a template over any type with lock() and unlock(), as std::lock_guard is. It must be non-copyable, and it stays mutable for the const readers. The SpeakerLock name is also up to me.

Edge cases: a reception that is still in its start-up wait never reaches the late path, so it is unaffected. Several late frames in a row each add boost, still capped by maxMarginSamples. Frames that arrive in time decay the boost as before.

For the test, the existing bumpy-stream case already expects exactly two underruns when frames come 30 ms late every two seconds. It should also check that the silence before each frame never exceeds its 30 ms lateness, measured as the distance between consecutive frame starts minus the 100 ms frame interval. The roger beep has to be switched off there, so a beep over the next talk's first frames doesn't blur where they start.